The test files each carry their own copy of the helper that fills a fleet with readers and stored finger records, and the same goes for the environment-variable setter. The copies differ slightly and can drift apart. Each helper should be defined once and shared.

This test file defines its own Site(FleetWorld&, int readers, int fingers) inside an anonymous namespace. It adds readers COM1..COMn with serials "5A5A000" plus the port number. For each reader it stores records 1..fingers built from SampleRecord(n + 100 * p), with the number set to n. Another test file has nearly the same function, but that one also collects the stored records and returns them. SetEnv is likewise copied into two test files. The duplication exists only because nothing in the testing support code offers these helpers.

I am moving Site, in its returning form, into tolvex::testing beside JsonLines, and declaring it in the header next to FleetWorld. Here I drop the local copy and add a using for testing::Site. Callers that ignore the returned vector still work without edits. The Writes count and the kIdentify constants stay as they are. SetEnv moves into the support file, which then needs <cstdlib>. The existing tests are the check, since the readers, serials and records they set up do not change.